The print window's template editor is easy to lose work in, or to break things with. Saving writes straight over the template that came with the program, so an update or a bad edit destroys it. A template that no longer parses is saved anyway. Closing the editor, picking another template or closing the window throws away unsaved edits without asking, and the editor can stay on a file that is no longer selected. Edited templates should be saved to a per-user folder and listed in place of the originals. A broken template should be refused. Unsaved edits should prompt to save, and a "Save as" should be offered.

Today `templatesFolder()` is `ProgramFolder()` plus "Templates". `fillTemplates` lists every *.vgr in that one folder, sorted by base name. `OpenDesigner` loads the selected file, or a blank `kNewTemplate`, into the QsciScintilla pane. `SaveDesigner` writes to `m_editorFile` through a QSaveFile. It only asks for a name when no file is set, and it checks only `CatalogOutputConflict`. The "Close editor" action is wired straight to `hide`. Only the title and preview react to a new list selection while the editor is open, and `done` is not overridden.

That design causes several problems. An edited shipped template is overwritten in place. Whatever text is in the editor gets committed even if `ReadReportTemplate` would reject it, so a missing closing tag turns a working template into an error on the next preview. Edits vanish without a word when the pane is hidden, when the dialog closes, or when another row is picked. In the last case the editor still holds the old file while the preview shows the new one, and a later save goes to the old file.

I don't want to write over shipped files, and I don't want to ask the user on every save either. So I keep two folders. `ShippedReportFolder` stays at Templates, and `UserReportFolder` is Templates/User. `ReportSaveTarget` sends any path whose directory is the shipped folder to the same file name in the user folder, and leaves other paths alone. `ListReportTemplates` merges the two folders by case-insensitive name, letting the user's file replace the shipped one. Plain Save therefore works as "save a copy and refresh", and the user's copy takes the original's place in the list. "Save as" suggests a name in the user folder. It still runs the chosen path through `ReportSaveTarget`, so a name picked inside the shipped folder ends up in the user's. The dialog sits behind a `ChooseSaveName` std::function, which tests can replace and which runs `mkpath` first so the user folder exists.

Validation comes before any disk write. I put the UTF-8 bytes in a QBuffer and parse them with `ReadReportTemplate`. On failure I show the new invalid-template message and return false, leaving the target untouched. After a good write I refill the list. Entries that came from outside the shipped folder, such as files picked through Load, would drop out on a refill, so I collect them first and put them back with a new `addListed`. `SelectTemplateFile` will reuse that helper. The user folder sits under the shipped one, so its files are re-listed by the refill itself.

For unsaved edits, `CheckSaveDesigner` asks Yes/No/Cancel when the pane is visible and modified. Yes saves, No clears the modified flag, and Cancel returns false. It runs from the close action, from `OpenDesigner` when the pane is already open, and from a `done` override. It also runs from `onSelectionChanged` when the chosen path differs from `m_editorFile`. On Cancel I restore the previous row. On success I reselect the user's choice, since saving may have rebuilt the list, and reload the editor. The refill and reselection fire selection signals, so an `m_switching` flag plus a signal blocker in `selectPath` keep this from re-entering. Loading moves into `loadDesigner` so it can run without reopening the pane.

A test should drive the message box answers in order. Saving a broken shipped template should fail with the "not valid" message, leave the shipped bytes unchanged and create no user copy. A valid edit should go to User/List.vgr, leave one list row, select the copy and show the new text in the layout. "Save as" should be offered the copy's path, add the .vgr suffix, and select the new entry in a two-row list. A name chosen in the shipped folder should still land in the user folder.